Reading a skin layout file is slower than it needs to be. Each position or colour lookup goes back through the INI store by section and key, and each lookup into a parsed document builds new strings just to search its maps. With many controls per window, that adds up. A whole layout reading should also see one consistent state of the file instead of re-querying per key. Lookups by already-folded names should cost no string allocation, and parsing must keep its present results: first key wins, empty keys are skipped.

Today `Document::find` takes the folded section and key as `const std::string&`. Both `m_sections` and each section's `keys` are plain `std::unordered_map<std::string, ...>`, so a caller holding a view or a literal has to build a string for each lookup. The layout code now wants to ask a parsed document directly by lower-case names given as `std::string_view`. Making `find` take views would not help much if the maps still force a `std::string` key.

So I give the maps a transparent hash and a transparent equality. The hash is a small struct with `is_transparent` that hashes through `std::hash<std::string_view>`, and equality uses `std::equal_to<>`. I wrap this in a `ByName<T>` alias and use it for both maps. Then `find` can take views and search without allocating. Because the hash goes through `string_view` for stored strings too, hashes stay consistent. Heterogeneous lookup in unordered maps needs C++20, so the project's standard probably needs a check. The other option was to keep `find` on strings and have the snapshot build them, but that puts the allocations back on the hot path.

While I'm here, parse repeats `foldName(decode(...))` for both header names and key names, so I pull that into a `decodedName` helper. For cp1252 files it folds the UTF-8 conversion, and otherwise it folds the raw bytes. The duplicate-key check becomes a single `try_emplace`. That changes only how the check is done: empty keys are still skipped, and the first occurrence of a key still wins. Tests should pin down that duplicate keys and sections keep the first one. They should also check that lookups are case-blind for cp1252 and UTF-8 names, and that finding a missing section or key returns nullptr.